The threaded search has to walk the run into chunks with the same symmetry reduction the plain search uses. It also has to notice when that reduction stops holding. Today a depth-first search takes its reduction once, at construction, so a single search object cannot begin each start under a different reduction. Without that, the threaded report can differ from the single-thread one.

Right now DepthFirst takes its Reduction through Setup, at construction, and run() passes setup_.reduction to step(). run() checks invalidated() on it and returns OrderMatters. The threaded walker keeps one DepthFirst for its whole life and opens a new start for each initial node. A reduction fixed at construction therefore cannot follow the start it belongs to. I move the reduction out of Setup and into start(), with nullptr as the default, and keep it in a reduction_ member. I don't add a setter, because the reduction only has meaning relative to the start below which it leaves things out. Tying the two together keeps the rule that the stack must be empty. The callers change with it: search_below and search_with_active pass the reduction to start(), and the walker's Setup loses a field.

I also reorder run() so that a dead end is pruned before pause_at gets a chance to hand it out as a chunk root. The walker now prunes too. Tests should check two things. First, a chunked run gives the same report and dead-end counts as a single-threaded one. Second, a reduction that turns invalid mid-walk ends the walk with OrderMatters.